Looking up an account name in the device's "/etc/passwd" keeps what it has read, so that later look-ups of the unchanged file cost no new read. If the read fails partway with an I/O error, that look-up should fail. It must not leave the name recorded as absent, though. Today a name that is in the file may keep being reported as missing until the file changes. Such a transient error must cost only the look-up it hits, never a later one. A test should show this.

The look-up by creds_from_text keeps the file's contents between calls. The EachNameCostsNoReadOfTheFile test relies on that, and a change to the file makes the next look-up read it again. The risk is a read that fails halfway. If the code keeps the partial result, or marks the file as seen, the unchanged file then looks complete and a present name looks absent. The fix in the look-up is probably to drop whatever was gathered and leave the file unseen whenever a call during the read fails. Only a clean read should be kept.

To test this I want the error at every system call of one look-up in turn, not just at one guessed read. I fork a child for each call number n, so that the fault state and the kept contents start fresh each time. In the child I arm EIO at call n and run a look-up of "UID::user9", whose result I ignore. Then I ask whether the fault struck, disarm it, and look the name up again. That second look-up must find 20009. The exit status carries two bits: one for "not found", one for "fault hit".

The parent stops once a run no longer hits, which means n has passed the last call. The loop is capped below 100. A final check that the last run did not hit shows every call point was covered. The file has 10 lines, probably enough to need several reads. I call fflush before each fork so buffered output is not written twice. The test asserts it runs inside ks-sandbox, where fault injection is available.